Tests cannot make a locally minted certificate count as a system-trusted authority, the way one installed on a test device would. Today, trust evaluation with default settings consults only the real system store. So any test that needs a server to be accepted "by the system" has to switch the trust object to custom anchors, and then it no longer exercises the default path. I want a test-only way to register a certificate as an extra system anchor for a scope and remove it afterwards. It must have no effect in the app, must honour the anchors-only setting, and must be usable from several threads.

Right now `Trust::evaluate` starts from `systemStore()`, a lazily built process-wide store. Only when `customAnchors_` is set does it build a separate store through `storeWith(anchors_, !anchorsOnly_)`. That means the default path always verifies against the real system anchors, and nothing can be slipped in. I don't want to mutate the shared `systemStore()` itself. Removing a certificate from an X509_STORE later is awkward, and changing it would leak across tests. Instead I'll keep a separate registry: a heap-allocated, never-destroyed struct holding a mutex and a vector of `CertificateRef`, so teardown order can't bite. Add and remove take the lock. Remove erases one matching entry found with `std::find`, so adding the same certificate twice needs two removals. Null refs are ignored on add.

During evaluation, the system anchors apply whenever custom anchors are not set, or are set without anchors-only. In that case I snapshot the test anchors under their own lock. If there are custom anchors or any test anchors, I append `anchors_` and build a per-evaluation store with `storeWith(anchors, withSystem)`. With anchors-only set, the test anchors are skipped entirely, which matches how a real installed authority would behave. When nothing was added and no custom anchors exist, evaluation still uses `systemStore()` directly, as today. That keeps the app's cost unchanged apart from one lock.

The header needs the two declarations, and the `ScopedSystemAnchor` helper in the testing namespace that its comment names still has to be written on top of them. The test server apparently also gains a way to send a reply to every connection. Tests should pin down several things: a self-signed leaf is untrusted by default and becomes trusted while registered. It is untrusted again after removal. Anchors-only evaluation ignores it. Custom anchors without anchors-only still see it.